Saving results can store figures that do not match what is on the Sample, Solvent and Experiment tabs. If an input was edited after the Results tab was computed, or the last computation hit a script error, the figures from earlier inputs stay and get saved as if they were current. Before saving, results should always be brought up to date from the present inputs. If no figures can be computed, saving should be refused with a warning that gives the reason.

At the moment calculateResults runs only on certain triggers, such as the shape toggles. Typing into Mr, vbar, s20,w, Mb, the temperatures, sigma, rpm or the buffer viscosity does not run it, so the Results tab can be behind its inputs. When the script fails, populateForm writes nothing, and the old figures stay on screen. The save dialog then stores whatever is shown. I will record two states on the window: m_resultsStale, which a textChanged connection on each input line edit sets (wired up in watchResultsInputs from createConnections), and m_resultsWithoutFigures, which calculateResults sets whenever it gets no result or gets a ScriptError. On a script error it first empties the figures. A public resultsUpToDate() recomputes only when the tab is stale, and reports whether there are figures. onSaveResultsClicked calls it and warns with qtResultsErrorText when it fails.

I prefer this to recomputing on every keystroke: calculation is not cheap, and the only moment it has to be right is at save time. At the same stage I am cleaning up how the sample loads. The computed hydration is kept through a single helper that also decides whether "Use computed delta1" is offered. A sample loaded as an experiment's link no longer overwrites the experiment's Mr unless that Mr comes from the composition. Tests should check four things: an edited input followed by a save recomputes; a script error empties the figures and blocks the save; an unchanged tab saves without recomputing; and loading a linked sample leaves a sigma-derived Mr alone.